The 64 KB code/XRAM size and the resident's facts (its stack byte count, opcodes, identify layout) are written out as bare numbers across the tools, simulator, probe and test fakes. Several files even define their own copies under different names. These should come from one shared place so the fake resident and the probes cannot drift from the real resident.

In this fake resident header, code and xram are each sized with a literal 0x10000. StackBytes() returns a literal 11 for protocol 3 and 16 otherwise. Elsewhere the same 64 KB figure appears as kImageSize, as kCodeMemorySize and as plain literals. The resident probe keeps its own kLcall and kLjmp and decodes the identify bytes by hand. If the real resident's stack use changed, this fake would go on answering 11 and the tests would still pass against a stale figure. I am pointing the two buffers at kAddressSpaceSize from base/address_space.h and the protocol 3 stack count at resident::kStackBytes from base/resident_facts.h. The 16 for protocol 2 stays a literal, since only the current resident's facts live in the shared header. iram and sfr stay at 0x100, which is a different space.

The other files switch to the same constants. ProgramState and CodeImage drop their local size names. The probe's own test builds its fixtures with LayHooks and EncodeIdentifyPayload instead of hand-written bytes. Behaviour should not change: kAddressSpaceSize must equal 0x10000 and kStackBytes must equal 11, which is worth a static_assert or a test. The existing FakeResident tests for protocol 3 answers should keep passing unchanged.